Quoting strings for output is slower than it needs to be. Every string is first scanned in full to check UTF-8 validity and then scanned again for escaping, even when it is plain ASCII with nothing to escape, which is the common case. The output must stay exactly the same.

Right now append_quoted calls platform::is_valid_utf8 on the whole text. It then passes either the original or a sanitize_utf8 copy to append_escaped_valid. So ordinary identifiers and messages get at least two passes, plus whatever per-character work the escaper does. My plan is to walk the string once and stop at the first byte that is below 0x20, at or above 0x80, a double quote or a backslash. Everything before that byte can be appended in bulk. Only the remaining tail goes through the existing validate/sanitize/escape path.

Splitting is safe because the prefix is pure ASCII. A UTF-8 sequence can only start at a byte of 0x80 or above, so none can span the split point, and validity or sanitising of the tail should give the same bytes as treating the whole string. An empty tail skips the check entirely. Tests should pin down several cases: a string that is all plain, a string that escapes at position 0, a quote or control character in the middle, and invalid UTF-8 after a plain prefix. Each should match the current output exactly.